Searching the contact list only ignores case today, so typing "nunez" does not find "Nuñez" and "lee" does not find "Lée". Users want a Settings menu option, "Ignore Accents in Search", that makes searches ignore accents too. It should be remembered between sessions and be on by default. Toggling it while a search is under way should update the list at once.

At present ContactList::apply sets the table to case-insensitive before setting and enabling the filter, and nothing else. There is no way to match accented letters. The table already has an ignore-accents option, so ContactList needs to remember the choice and pass it to the table in apply, next to case-insensitivity and before the filter, so the filter is applied only once. Toggling the option while searching should run apply again and rebuild the card, the same way replaceGroup does, rather than wait for the next keystroke. Before the cursor is active there is nothing to re-list. In that case I only pass the option to the table so the first filter uses it. Without a search, toggling re-runs apply, but the group filter stays the same. The setting is stored through AppSettings, defaulting to true, and saved right away from a checkable menu action.

In the parametrised tests, every filtered case should also check that the table's ignoreAccents matches list.ignoresAccents(). New cases cover three situations. Turning the option on after searching "LÉE" in Friends widens the result to Ann, with the Friends status. Turning it off after searching "lée" narrows the result to nothing. Toggling in Work without a search leaves the category filter and Carl unchanged. The last two numbers in each case are probably call counts, so those counts should also be checked.